The headless duel test for 3A against 2A only checks that the first tick of the trace has the fight started. It never tests the pre-fight message phase that later rounds go through. In endless challenge mode a stage banner comes before rounds 2 and 3, and the duel should show that the fight waits for the player's presses and that the fighters do nothing meanwhile. Nothing tests a round ending by knockout either: the lose pose, the win pose, and a win counted exactly once. Both gaps let regressions in round flow go unnoticed.

Right now ThreeAAgainstTwoAForThreeRounds runs three rounds of 3600 ticks. It checks that the trace is non-empty and that the front entry has fightStarted at 1, so only the first round's start is looked at. That round has no pre-fight line, so the fight starts at once. The pause the game puts in front of a message goes untested, and so does any banner, because the default mode shows none between rounds.

For the banner to appear, the driver has to behave like a real match. StartRound should set RoundCount from the option's round count plus the rounds already played. It should close both message windows so leftover text does not carry over. While FightStarted is 0, the tick needs to press a small punch (request 7) for human-controlled sides every pressEvery ticks and clear SameButtonHeld, so each press counts as new. I'm putting this in the driver, not hand-feeding keys from the test, so every duel test gets the same realistic pre-fight input. The test then sets gameMode to 3 and expects the window text to contain "This is 3rd stage." after the match, which shows the banner for the third round was built.

For rounds 2 and 3 I find the first tick with fightStarted equal to 1. It should come between 20 and 60 ticks, which allows for two presses: one shows the whole banner, the next starts the fight. Every tick before that should have requested[0] at 0, so the fighters stay harmless during the message. I index the trace as round times kTicks. That is only valid if each round fills exactly kTicks entries, so the size is asserted at 3 times kTicks first. Round 1 still expects an immediate start. The range is kept loose because the exact press timing depends on pressEvery and the banner's text speed, which I'd rather not pin down.

The knockout case gets its own test. It starts one round, ticks 120 times, and asserts the fight has started. Then it sets Player2.Life to 0 and ticks up to 600 more times. Along the way it watches for Player2.Action reaching 33 and Player1.RequestedAction reaching 32, and stops once both have been seen. Afterwards RoundWinner should be 1, Player1.WinCount 1 and Player2.WinCount 0. The win counts are the important part: they catch a win being counted again on every tick after the knockout.

The test file needs the TextWindow header for MessageWindow1 and cstring for strstr. The driver also needs the TextWindow header, for CloseMessageWindow.